The formatter's tall style does not yet handle constructor initializer lists or an `=` followed by a block-like value the way the tall style requires. Initializers need three layouts: all on one line; the `:` right after a split parameter list's closing bracket with one initializer per line; or the `:` on its own line with one initializer per line. When the parameter list is always split, the second layout must be kept. Without this, tall-style output for constructors and block-valued assignments is wrong.

The rule header currently has the older cost constants (Assign, AssignBlock) and rules such as the combinator rule, but nothing that models tall-style constructor initializers. I am adding a rule whose values cover unsplit, fully split, and, when the initializers follow a parameter list that can split, a middle value in which every initializer chunk splits except the one before the `:`, so the colon hugs the closing bracket. That middle value exists only if the initializers come after parameters and that list is not always split, so numValues is 3 or 2. When the parameter list is always split, isSplit ignores the value and splits every chunk except the colon's. A hardened rule is treated as fully split. The colon chunk is not known when the rule is built, so I give the rule a setter for it. I am also adding an AssignBlockTall cost of 4, which is probably used when a tall-style `=` splits before a block-like value.

In other files, the visitor needs tall and language-version checks and trailing-comma handling. The solver needs indentation that applies only when the list is unsplit, and droppable commas. Tests should pin down all three layouts, the always-split parameter list keeping the colon after the bracket, and a hardened rule splitting fully.